When an import is interrupted, for example by a crash or a kill, the copy it was checking ("vurnal.db.import-check") and its SQLite journals stay next to the live database for good. A later start should clear them away together with the other stale partials.

Today remove_stale_partials clears partials in the application folder, in Backups, in the archives and in the remembered export folders. The import handler checks the incoming file on a scratch copy at the live database's parent folder joined with the hard-coded name "vurnal.db.import-check". Only remove_scratch in the import code deletes that copy and its "-journal", "-wal" and "-shm" files, so nothing removes them if the process dies mid-check. I am declaring import_check_path and kJournalSuffixes in this header so the import and the start cleanup share one name and one suffix list. Then the two places cannot drift apart, for example if someone renames the live file.

The start cleanup should remove only regular files, checked with symlink_status, so it never follows a link. It counts each removal in the returned total. Tests should cover a stale check copy with each journal being removed and counted, a symlink at that path being left in place, and a start with no leftovers returning an unchanged count.